A few lines in the info command source run past the project's line-length limit. The one-line showObject definition and the help text for --subpatch-level are the cases here. Bring them within the limit to match the rest of the codebase. Behaviour must stay exactly the same, apart from a small wording tidy in the help text.

Today showObject is written on a single line. It forwards o.file, o.json, o.layer, stdout and o.subpatchLevel to printObjectInfo, and that line is too long. The help string for --subpatch-level ends with "or 3 for an object)". That pushes the add_option call past the limit too. Other files in the project are getting the same wrapping treatment: long signatures, conditions and calls split across lines. This file should follow suit.

For showObject I am splitting the body onto its own line rather than renaming or restructuring anything. The call and its arguments stay identical. For the help string, wrapping a string literal would be awkward, so I am shortening "an object" to "objects". That brings the line under the limit and still reads naturally next to "the scene's".

The only user-visible difference is that one word in the --help output. The CLI::Range(0, kMaxSubpatchLevel) check and the callback stay untouched. A check that the help text matches, plus existing info tests still passing, is enough to confirm this.